When the branch heap or branch stack runs out of room, or their allocation fails, the error is reported exactly like bad input. Callers that are not console programs, such as the Python module, need to tell memory exhaustion apart from input errors so they can raise the right kind of error. The message wording must not change.

In this file, three places end the work through fatal: BranchHeapPolicy::atLimit, the bad_alloc catch in the BranchStack constructor, and BranchStack::push when count_ + 1 would exceed capacity_. With the reworked fatal, which now throws a Failure instead of exiting, every one of them is reported as FailureKind::Input, because that is the default. The Python module maps each kind to its own error type, so a search that overflows the stack would reach Python as an input error. That is misleading.

I pass FailureKind::Memory at all three sites. I keep the messages word for word, including "has exceed", because scripts match on them. The response-surface reader is getting the same treatment, with File for its cannot-open case. A test should push past 2 * n records, and should also trigger the heap limit, then check that the thrown Failure has kind Memory, stream Err, lineEnd true and the unchanged text.